When a script sets a text field's scroll to a value past the last line, for example field.scroll = 10, the field takes that value instead of stopping at maxscroll. Scroll should be capped at maxscroll, as hscroll already is at maxhscroll, so that onScroller listeners report a consistent scroll/maxscroll pair.

Right now SetFieldMember clamps scroll only to between 1 and 1e6. So field.scroll = 10 stores 10 even when maxscroll is 3. The hscroll branch clamps properly, but it does so by laying out the field text inline with LayoutEditText and MaxHScroll. Copying that layout into the scroll branch would mean two sets of the same code. I'd rather have both keys share one helper on the engine, FieldScrollValues, which takes the field's path and fills four values: scroll, maxscroll, hscroll and maxhscroll. Scroll then clamps to between 1 and values[1], and hscroll to between 0 and values[3]. If the helper can't resolve the field, the assignment is ignored, as the hscroll branch does now when the edit text or its parent is missing. I still need to check that the helper computes maxscroll the same way the listener reports it.

For the test, I'm adding a "scroll beyond" case to the listener table. It sets scroll to 10 and expects exactly one "s:3/3/0," event. Separately, there's a key handling bug: a key-up whose code is 0 could match an ActivatingKey of 0 and release a button that was never pressed. I'm guarding that comparison while I'm in the area.